The counting flows decide what to do from the crop's identification mode by comparing cp.cMode against the raw characters '0', '1' and '2'. These checks are spread across the setup flows (Totalize, Batch, batch counting) and the counting actions (Start, Done, Next, source-code entry). Nothing states which character means "no codes", "source codes" or "packet codes", and a typo or a changed encoding would pass silently. These decisions should read in terms of named identification modes, with the same behaviour as today, so that each branch shows its intent and all the call sites agree on what each mode means.

Today every branch on the identification mode compares the stored character directly. In Totalize_Click a '0' starts a single "S0001" source row. Batch_Click treats '1' or '2' as the coded batch path. batchCount copies cp.cMode into a local QChar and tests it against '0' in three places: the locked "P0…" packet preset, the "B0…" source IDs, and hiding the input. The counting actions repeat the pattern for noCodes in btStart_Click, for '0' and '1' in btDone_Click, for != '0' in btNext_Click, and for '2' in idSourceCode. The meaning of each digit exists only in the reader's head.

I want every call site to convert the character once through a single mapping into an IdMode enum, with NoCodes, SourceCodes and PacketCodes, declared in a core CountMode header. Each file that uses it includes that header. I could sprinkle named char constants around instead, but an enum makes each branch read as a mode and keeps the character encoding in one place. I will have the mapping return std::optional<IdMode>. An unrecognised character then compares unequal to every mode, and that matches today's behaviour, where an unknown char fails every == test. It also makes btNext_Click's != NoCodes return early for unknown values, as != '0' does now. In batchCount the local becomes std::optional<IdMode>, and comparing an optional against an enum value is well defined. In Batch_Click I use an if-initialiser so the mapping runs once for the two-way test.

idSourceCode still passes QChar(toChar(mode)) to preArrangeID. There mode is a different variable from cp.cMode, so I leave it alone and only change the cp.cMode == '2' check. Any other code that still compares cp.cMode to literals probably deserves the same treatment, so I should search the project for it.

A test should pin the mapping: '0', '1' and '2' map to NoCodes, SourceCodes and PacketCodes, and any other character maps to empty. A second check should confirm that an empty result is not equal to NoCodes, so a malformed mode never takes the no-codes path.